Fetching a signed update list makes a single attempt at the list's minisign signature file. A brief network hiccup or a server blip on that small request turns the whole update check into a failure. The list itself is already being fetched with retries after transient failures. The signature fetch should get the same tolerance, and each attempt should start clean so that a failed try leaves nothing behind.

In tvu_updater::fetch_signed_list the signature file is fetched once. The code builds an ovix_http_downloader whose collect_signature_bytes callback appends into a signature_file_buffer, caps the body at one byte over tvu_minisign_signature_file_max, and calls tvu_fetch_following_redirects. If that one call fails, the list is treated as unfetchable, unless the body was too long, in which case the list is refused. The manifest fetcher is moving to tvu_fetch_with_retries from retrying_fetch.h, which wraps each attempt in a lambda. I want the signature path to use that same helper rather than a hand-rolled loop, so both fetches share one policy on what counts as transient and how often to retry.

The lambda has to reset signature to a fresh signature_file_buffer at its start. Otherwise a partial body from a failed attempt would be prepended to the next one. That is also why the downloader is now built inside the lambda. The too_long check, which fires on status 200 with announced_bytes over the cap, moves after the retries and looks only at the final result. One point I should check: the buffer may also flag too_long itself when an attempt delivers more bytes than the cap, and a retry now clears that flag. The outcome then depends on whether the helper stops on that failure. A test should pin down that a transient failure followed by success produces a signature holding exactly the second attempt's bytes. It should also check that an oversized announced body still ends in tvu_list_malformed_signature_file.